When a text is refused for lack of memory, CGUIText::ReportRefused logs the error just after an exception has unwound the stack. On the 32-bit sanitized build this sometimes trips a false stack-poisoning report instead of producing the log line. The refusal should log cleanly, still naming its caller, without needing the heap.

ReportRefused builds the caller's name, "TypeName::Method", into a 64-byte local array with eC_snprintf. It then passes that name, together with an eC_String message about the length, to CGUITrace::LogError. The local array exists so that the caller's name never depends on the heap. The trouble is that this function runs right after an exception has unwound what was probably a large frame. On the 32-bit sanitized build, a fresh stack buffer can land on stale poisoning left behind by that frame, and the sanitizer complains.

I keep the heap-free property and move the buffer off the stack by making it a function-level static of the same size, snprintf'd exactly as before. The other obvious option is an eC_String, but that would go back to the heap, which is the one thing this path must avoid. A static is not reentrant. I am relying on texts living only on the GUI task, and I will say so in the comment. Truncation at 64 bytes stays as it is. A test should force a refusal after an exception on the sanitized 32-bit build and check that the logged caller name is correct.